After I press «Enviar» to send a new set point, the window sometimes shows the old set point again for a moment. Those are reports the controller had already sent before it received the new value. The display and the step analysis then see a false step back and forth. Reports already in flight at the moment of the send should not count as a real return to the old value.

Today `procesarEntrada` writes the byte that follows a set-point marker straight into `variables_.setPoint`. After a send, the controller's queue, the serial line and the reads gathered between frames can still carry reports of the previous value. Each one overwrites the value we just sent, which looks like a step back. I can't simply ignore every report of the old value, because the controller may really refuse or revert the change. So I bound the ignoring in time. When «Enviar» succeeds, Form1 tells me the set point from before the send. If that value differs from the new one, I remember it together with a deadline one second ahead from `reloj_`. Only a report equal to that value and arriving before the deadline is skipped. The first report that doesn't match, or any report after the deadline, clears the memory, so a later old value counts as the controller's word.

The check sits out of line because this loop is the hot path. `puertoAbierto` must also clear the memory, since a new port may be a different device. Form1 has to capture `variables.setPoint` before calling `enviarSetPoint`, because that call may update the value. It should report the send only when `enviarSetPoint` returns true. A test should cover four cases: an old report within the second is ignored, the same report after the second is kept, a different value clears the memory, and sending an unchanged value ignores nothing.